Writing a file by replacing it whole currently only works when the full content is in memory, always leaves the file readable by its owner only, and never flushes the folder after the rename, so a crash just after the rename can lose it. The manifest writer has its own copy of this logic under a fixed temporary name. It opens that name with create-and-truncate, so a link left there is followed. The cache version record simply fails if a link sits at its name. All of these should share one replace-by-rename routine that accepts content in pieces, lets the caller choose permissions, and never writes through a link.

Today `WriteFileAtomically` makes a temporary name from `path + ".XXXXXX"` with `mkostemp` and writes the whole string. It fsyncs and closes, renames the temporary file over the path, and unlinks the temporary file on any failure, saving errno for the caller. It takes a single string, so the content must already be complete. The file always keeps the owner-only permissions `mkostemp` gives it, and the containing folder is never fsynced, so the rename itself may not survive a crash. The manifest writer repeats the same steps by hand: buffered writes, fsync, close, rename and a folder fsync. It creates its temporary file at the fixed name `target + ".writing"` using `O_CREAT | O_TRUNC` and mode 0644, without `O_NOFOLLOW`.

That fixed name is the real problem. Anything already at `.writing`, a link included, is opened and truncated, and the manifest is written there. The cache version writer opens its record with `O_NOFOLLOW`, which rules out writing through a link but leaves the record unusable whenever one is present. What is needed is a single primitive that accepts data in pieces, always writes to a freshly and exclusively created name, lets the caller pick the mode, and fsyncs the folder after the rename.

I'll turn the existing function into a small class, `AtomicFileWriter`, with `Write`, `Commit`, `IsOpen` and `error()`. I'll keep `WriteFileAtomically` as a thin wrapper that gains a `mode` argument defaulting to 0600, so existing callers behave as before. I could patch the manifest writer to pass `O_EXCL` on its fixed name instead. But a temporary file left behind by a crash would then block every later write, and the write, sync and rename logic would still exist twice. Going through `mkostemp` avoids both problems, and adding `O_NOFOLLOW` states the intent outright.

There are several edge cases. An empty path has to fail with ENOENT rather than create `.XXXXXX` in the working folder. When the mode is not 0600 I call `fchmod`; that means the umask does not apply, which fits a caller that asks for 0644 explicitly. If `fchmod` fails, the file descriptor is closed while `temp_` is already set, so the destructor still unlinks the temporary file. `Write` retries on EINTR and reports EIO when write returns 0. `Commit` records the first errno among fsync, close and rename, and it marks the writer committed before the folder fsync, which is best effort and whose failure is ignored. For the folder name, a path like "/x" gives "/" and a bare name gives ".". `Commit` does not check whether an earlier `Write` failed, so callers must stop at the first false. The wrapper and the manifest writer's `Flush() && Commit()` both already do that.

Beyond this file, the header needs the class declaration and `<sys/types.h>`. `ManifestFileWriter` should hold a writer created with 0644. `CacheVersionWriter` should handle ELOOP by replacing the link with an empty 0644 file through `WriteFileAtomically` and then reopening it. The manifest reader should probably also refuse a link. Tests should cover these cases. Content written in pieces must arrive intact with the requested mode. A link at the destination must be replaced, not followed, and its target left unchanged. Destroying the writer without committing must leave the old file and no temporary file behind. An empty path must give ENOENT, and a missing folder must report an error while the target stays untouched.